The benchmarks can measure requests through a running host, but nothing tells us how much of a ping's round trip is the host's own work (reading, authorising, the blocking pool, replying) and how much is just the transport. I want a ping through the host on a new stream of an open connection measured against the same frame's round trip to the bare `p2p-echo` server, under the same conditions, with the ratio reported. The goal is at most 1.5x. Without that baseline, a slow host and a slow transport look the same.

The helper header already starts `qel-mobile-host run` as a child process in `HostProcess`. It reads the node id and port from the host's standard error and hands them to `Phone`, which sends requests on new streams of one connection. The baseline should go through the same `Phone` and the same kind of connection, so the only difference is the host itself. That means `p2p-echo` should also run as a separate process, found through `bin_dir()` like the host. I could instead run an echo endpoint inside the benchmark process. That would put it on our own threads next to the phone's io_context and skew the comparison, so I'll use a child process.

I'll add a small `EchoProcess` class next to `HostProcess`. From the child's behaviour I need two things. It runs until its standard input closes, so I keep the write end of a stdin pipe as a control descriptor, and the destructor closes it and `waitpid`s. It prints "node HEX" and "port N" on its standard output, each on a line, so I dup a second pipe onto fd 1 and read it. In the child I close the parent's ends of both pipes, and in the parent I close the child's ends right after the spawn. If `posix_spawn` fails, I throw.

Reading has to tolerate the two lines arriving in any number of chunks. I keep appending until a "port " has appeared and a newline follows it. Each read waits behind `poll` with a 30-second limit, so a child that hangs doesn't hang the benchmark. A read of zero or less means the child ended early. After that I close the read end. This probably assumes the echo writes nothing more to stdout later, which still needs a look. The node id is parsed with `parse_node_id` from the 64 characters after "node ", and the port with `stoi` after "port ". A missing or bad node throws with the whole text, which makes startup failures readable. This needs `<poll.h>` and `<fcntl.h>`.

The benchmark file then gets `BM_PingThroughHost` against the drain host and `BM_PingToEcho` against this process, both real time with a one-second minimum. It also gets a `print_ratio` call with a limit of 1.5, and the header comment gains a line for the new pair. A check should pin down that the echo reply equals the sent frame byte for byte and that the host's reply is the pong result. The startup parsing should work when the two lines come in split reads.